After a seek or a load while paused, the player waits only a fixed time for the frame at the clock. Then it gives up and shows the nearest frame instead. On a busy or slow machine, a healthy stream can still be decoding toward that frame when the wait runs out, so the wrong picture appears. The player should give up only when the decoder has actually stopped making progress, as with a damaged stream.

At present, awaitFrame sets framePollDeadline to the current time plus FramePollLimitUs and starts framePoll. pollForFrame then compares the clock against that fixed deadline. Once it passes, it stops polling and shows the nearest frame. The deadline measures wall time only, so a slow decoder that is still working looks exactly like a stalled one. The limit exists for damaged streams that never deliver the frame, not for machines that are merely slow.

I want a progress signal the manager thread can read cheaply. I'll add an atomic counter, videoPacketsDecoded, to the media source. VideoDecoder::decodePacket increments it with relaxed ordering after each packet it sends. Increments need no ordering against other data. awaitFrame records the counter in framePollProgress when polling starts, and it reads zero if there is no mediaSource. In pollForFrame, any change in the counter restarts the deadline, so the limit now means time without a packet taken.

I prefer this to simply raising the limit. A larger constant still fails on slow enough hardware, and it makes genuinely damaged streams wait longer. A decoder that keeps taking packets but never produces the frame would keep polling forever. Counting packets tied to the target is probably more than this needs. The comment on FramePollLimitUs has to describe the new meaning. Tests should pin down two cases: a stalled decoder still gives up after the limit, and a decoder that keeps advancing past the old limit is not cut off.